Importing experiments wipes the parameters form. Today the form's lists are read again after an import, but every entry the user made is lost: the application, herbicides, rates, crop, variety and site choices. The user is also sent back to the mandatory page, and a report on screen is not redone. The form should keep everything entered, and its lists should offer the newly added names. A chosen name that is no longer in its list should be cleared and reported to the user by name. A report on screen should be made again from the same entries.

Right now `frmParam::ReloadLists` empties both the "Obligatoire" and "Optionnel" control groups, resets the herbicide section and sets every NeedFill flag back to true, so each page refills from the database the next time it is shown. `frmMDI::showImported` calls it and then `cmdObligatoire_Click`. The lists do pick up what the import added, but the entries are gone. The refill is the only way the lists learn the new names, so I can't just skip the reload. I need the refill and the entries together.

My plan is to capture everything before emptying. For each combo box I keep its current text and whether that text was one of its list's items (using `AutoComplete::holdsItemOrNothing`). I keep the plain line edits, skipping the editors inside combo boxes, along with the radio button states, the entered rates, and which pages had already been filled. After the reset I refill only the pages that were filled before, and I restore entries in the order a user enters them: application, number of herbicides, each herbicide, then the later boxes. Each choice has to be back in place before the next list is filled, because herbicide 3's list depends on herbicides 1 and 2, and the variety list depends on the crop.

Restoring by matching IDs is tempting, but the boxes hold names and the state tracks herbicide IDs only partly. Matching the exact text (case-sensitive) is simpler and gives the right meaning. If a name was renamed in the database, the user's choice no longer exists and should be cleared, not silently mapped. If a saved item can't be found, I clear the box and record "name : text", using the box's accessible name when it has one. A text the user typed that was never an item, such as "argile lourde" in the texture box or "6,5" in pH, stays as typed. If a box was empty but the fill picked a default, I clear that default so the form looks as it did. The function returns the cleared list.

There is also a cascade case. When herbicide 2 is cleared, herbicide 3's list was built from it, so herbicide 3 cannot be restored either and is named as well. Boxes that don't depend on the cleared ones, such as herbicide 1 and the province, should survive untouched.

In `showImported` I'll drop the forced jump to the mandatory page. After the import summary, if anything was cleared I show a warning listing the cleared entries. If a report was shown I call `cmdRapport_Click`, and if the user was on group 2 without a report I go back to the mandatory page. Otherwise the user stays where they were. The existing import test needs updating to expect the report redone and the entries kept.

The form test should first fill three herbicides, their rates, crop, variety, province, a typed pH and a texture not in its list. A reload with no database change should return an empty list and keep every entry: the application stays "Prélevée", the herbicide count "3", rows enabled true, true, true, false, SelectedHerbicideId at 10, 11, 12, 0, herbicide 3's list holding only "nicosulfuron", and no dialogs. Then it should rename dicamba and variety 2 in the database and reload again. It should expect exactly "Herbicide 2 : dicamba", "Herbicide 3 : nicosulfuron", "Variété : Hybride B" back, herbicide 1 kept, boxes 2 and 3 empty, box 2 now offering "dicamba-sodium", the variety empty, and the province unchanged.